If the Temp hand-over folder is emptied or renamed while a resident instance runs, another process can make a fresh folder and queue under the same names. The Windows resident still treats that queue as its own and keeps taking entries from it. It should notice that the folder and queue were made anew, stop serving, and end, so that only one resident serves a queue at a time.

Today TCGIWinEngine::ResidentTick and ServeNextEntry decide whether to go on by asking only whether the queue file exists, through FileExists(folder.QueueFile()). That checks the name and not the file itself. If Temp is wiped and a successor recreates the folder and queue, the name exists again, so this resident keeps pulling entries from a queue that now belongs to the next resident. The std engine side already gets ResidentHandoverIntact, which compares the device and inode of the folder and queue against what was recorded at adoption, and falls back to the plain existence check when nothing was recorded.

So in the Win engine I swap each of those four FileExists checks for ResidentHandoverIntact. That covers the check before TakeNext, the return after a failed TakeNext, the return after serving, and the terminate condition in the tick. When the queue is gone or replaced, the tick ends the server as it already does when no queue is left.

A test should recreate the folder and queue under the same names while the resident runs. It should check that no further entries are taken, that the resident terminates, and that the successor's queue is not deleted on the way out.